Printing from the flipbook cannot print just what is on screen: a "Current page" print has no idea which page, or which pair of pages in a spread, the reader is looking at. The page should tell the host what it is showing so that print can use it. Separately, when a book is opened from a location other than the one the recent-books list should keep, the host should record and announce that other location rather than the file it actually loaded.

Right now ApplyFinished builds book_ from fileUrl_ and passes fileUrl_ to FlipbookShown, so the recent list always gets the loaded file. The print handler calls desktop_->PrintPdf(pdf) with nothing about the visible pages, and MessageReceived only knows OpenPdf, Print, Position and View. I want a record URL that falls back to fileUrl_ when empty, which fits the optional recordUrl the WebViewFlipbook constructor takes. I use it for both book_ and FlipbookShown so the saved position and the announced book agree.

For printing, the page sends "action.shown" with one or two numbers. I parse it with a new ShownPages in BridgeProtocol on top of PageNumber, so zero, stray or doubled spaces, commas and a third number are all refused. "5 4" must still be accepted, because pages are given left to right. I considered working out the spread from the remembered position, but the page alone knows its layout, so it should report it. The host adds one more check that the parser cannot: no page may be beyond pageCount_. A bad report is logged and ignored, keeping the previous shown_. I stay with that rather than clearing it.

PrintPdf gains a parameter, so Desktop and its implementations need updating. The print closure reads self->shown_ when it runs after unpacking, so it uses the latest report. Tests should fix the parser cases and the dispatch of "action.shown 4 5". At the host level they should check that out-of-range pages are refused, that shown_ reaches PrintPdf, and that an empty record URL falls back to fileUrl_.